When `compare` reports columns that were not compared because they exist in only one file, it names every one of them. A wide log set against a small replay therefore floods the output with names nobody questioned. The report should name only the first few and then say how many more there are.

Right now `listed` walks the whole vector and joins every name, quoted by `quotedForMessage`, with ", ". The "not compared, only in A" line grows with the column count, so a log with many columns compared against a six-column replay prints a long list of irrelevant names. I'll cap it at eight names, with the cap held in a local constant inside `listed`, and after those add " and N more", where N is the count left out. Doing this inside `listed` means every place that formats a name list gets the same behaviour, though I should probably check its other callers. The separator now depends on the index rather than on whether `text` is empty. That also keeps it correct if a quoted name ever turns out empty.

On the edges, a list of exactly eight names gets no suffix, because the check is strictly greater than eight. An empty vector still gives an empty string. The test should use ten extra columns on one side and pin the exact text, the first eight quoted names followed by " and 2 more" and then a newline. It should also confirm the exit status stays zero.